Every table name or alias change on a table list that is not inside an update rebuilds that list's whole lookup index straight away. Opening a dataset changes these names many times over, while a typical query has only a few tables, so most of that rebuilding is wasted work. Changes should stay cheap, and lookups by name and by alias must still give exactly the same answer as now: the first item whose name or alias equals the key, ignoring ASCII case, or -1 if none does. This must hold after renames, during and after an update, and after clearing.

Right now IndexChanged calls RebuildIndex whenever FUpdateCount is zero, and the outermost EndUpdate rebuilds both the name and the alias index. Lookup already falls back to scanning the items one by one while an update is open. That scan relies on the rule that the first equal item is the answer, and the sorted-index path follows the same rule. So the cost comes from rebuilding on every change, not from lookups. The code itself suggests asking callers to wrap their renames in BeginUpdate/EndUpdate, but that puts the fix in every caller, and EndUpdate still pays for two full rebuilds that may never be used.

My plan is to have IndexChanged only mark the index of that kind as stale, and to let Lookup rebuild it the first time it is needed. Lookup is const, so the two TStringList indexes and the stale flags become mutable, and RebuildIndex becomes const and clears the flag. When an index is stale and the list is short (fewer than 16 items), Lookup just scans, the same way it does during an update, so a small query never builds an index at all. EndUpdate then only marks both indexes stale, and Clear has to reset the flags along with emptying the indexes. The header comment on BeginUpdate needs rewording. The comment on Clear still says it rebuilds the indexes, which is probably worth another look.

The test has to check both paths, so it uses 3 tables and 40 tables, on either side of that cutoff. The last table repeats the first table's name, so it checks that the first equal item wins. Keys use mixed case, and some keys are absent. After each step the test compares both lookups against a plain first-match scan that ignores ASCII case. The steps are: as added, after single renames, inside an update, after EndUpdate, and after Clear.